Every command handler has to remember to start with its own `session.passGate()` check. The same guard line is copied into dozens of handlers across the breakpoint, event, memory, run/step, load and assemble commands. It is easy to forget in a new handler, and then the command quietly skips the gate. The gate should be applied in one place, consistently, before any handler that needs it runs.

Today each gated handler opens with the line `if (!session.passGate()) return false;`. That includes `eventCommand`, `eventAreaCommand` and `cmdBreakMode` here, and the memory, step, load and breakpoint handlers elsewhere. Some shared helpers, such as `addressArgument` and `noArguments`, carry the check too. So which commands are gated depends on whether each author remembered the line. I want the dispatcher to decide instead. `ExecuteCommandLine` already resolves the entry and sets `m_current` before it calls `entry->handler`. There I check `entry->gate == Gate::First` and return 0 if `passGate()` fails, which matches the handler's false mapping to 0.

This means the command table needs a gate field, and every entry that used to call `passGate()` must be marked `Gate::First`. Otherwise a command silently loses its gate. The wrappers `cmdHardwareBreak`, `cmdTracePoint` and the area variants reach the shared helpers, so their entries need the mark too. The helper guards then have to go, or the gate would run twice per command. Tests should check that a gated command that fails the gate returns 0 without running its handler, and that an ungated command like `status` still runs.